Some figures are still very slow on small windows: meshes of long lines that mostly pass the window by, at ratios such as 1.5 with offset 270 or 1.35 with offset 450. The walk goes through every segment of large subtrees whose boxes cover the window even though few of their segments touch it. Subtrees whose lines are already fully black inside the window are also not recognised as finished. These figures should draw much faster, with exactly the same pixels as the plain walk of every segment, on any clip.

Right now `Skip` prunes a subtree in three ways against the clip, besides skipping one seen before. It drops it when its box misses the clip. From depth `kCheckedDepth` (3) it drops it when the whole box, cut to the clip, is black. From depth `kStripDepth` (8) it drops it when every strip is black, and `StripsAllMarked` tests each strip across the whole box cut to the clip. For a mesh of long lines, the box of a deep subtree easily covers the window, so the box test fails on the first white pixel. The strip test then takes in far more than each strip's own pixels, because a strip only runs across the box, and along its direction it is bounded only by the box. So a strip that is black where its segments lie still fails because of white pixels beyond its ends. Below depth 8 no strip is tried at all.

The first fix is to bound each strip along its direction too. The plan's strips will carry `first` and `last`, the along-offsets of their ends. That needs the plan builder to fill them, which I still need to check in the plan code. With those, a new `NarrowToStrip` cuts the box to the strip's rectangle, widened by `kStripMargin` both across and along. It works the rectangle back into x and y spans with two pixels more on each side for truncation and rounding. It returns false when the box and strip do not meet, and that strip then has nothing to check. The slanted and exact-lines checks stay as they are, but run on the narrowed box. Since this makes the strip test cheap and far more often decisive, I'll apply it from `kCheckedDepth` and drop `kStripDepth`. I'll also keep a per-state `m_blockingStrip` so the strip that failed last time is tried first. It is taken modulo `state.strips`, so it is always valid.

The second fix handles subtrees that reach well past the window: more than 8 times the clip's width or height. For those, walking every segment is waste. A new `SerifIndex` walks a subtree of depth `SerifIndex::kDepth` once, groups its segments by angle, and sorts each group by offset across. `DrawnNear` asks it for the segments that can meet the clip and draws them directly. It only does this when there are at most an eighth of the subtree's segments, and otherwise returns false so the normal walk goes on. The index also refuses subtrees when it is full or has too many angle groups, and then the normal walk goes on too. I considered just lowering the depth at which boxes are checked, but that does nothing for a box that truly covers the window.

There are edge cases to guard. Box coordinates from `mid` plus the state's extents can leave the int32 range that `MoveTo` takes. `DrawnNear` bails out there and leaves it to the existing path. The clip is passed as an inclusive box, `m_right - 1` and `m_bottom - 1`. In `NarrowToStrip`, the test for a box lying beside or before the strip adds a pixel for rounding. The narrowed box must never be smaller than the strip's true pixels, or a strip could be called black while one of its pixels is white.

The index costs memory per plan. It is built lazily per state, so figures that never reach a far-reaching subtree pay nothing but the lookup vector. The index draws segments in a different order than the walk. That is fine, because only the set of pixels matters, and `m_seen` and the segment count are unaffected.

For tests, I'll add the new families to `TheSlowestFamiliesFound` and compare against the plain walk. I'll also add a harness with a clip that is black but for one pixel, checking that the walk still reaches a segment painting that pixel when the plain walk paints it, and none when it doesn't. I'll place those pixels at segment ends and strip edges, where the margins are tightest.